The command definitions in the command-line tool lay out their help descriptions in two different ways. In some places the description starts on the line after the command name. In others, such as the import command, the continuation lines do not line up with the opening string at all. This makes the sources look uneven, and it probably means the formatter rewrites these calls whenever someone touches a nearby line, which clutters reviews. Every command should use one consistent layout. The help text users see must stay exactly the same, word for word and line break for line break.

Today `cmdCompetitors`, `cmdEdit` and `cmdClear` each build a `CommandLine` with the command name on the first line. The description follows as several adjacent string literals, starting on the next line and indented to the opening parenthesis. The same pattern appears in the other command sources: list, figures, jury, add, order, forms and backup. In `cmdImport`, where the variable is named `commandLine` rather than `line`, the continuation lines are still indented as if the variable were `line`, so they sit left of the parenthesis. Nothing is wrong at run time. The problem is only that the layout is inconsistent and probably does not match what the project's formatter produces for these calls.

I'll put the first description literal right after the name argument on the same line and align every following literal under it. This is probably the layout the formatter chooses by itself, so running it afterwards should leave these calls alone. I could instead keep the name on its own line and only fix the import case. But that would leave the other calls in a shape the formatter would likely still rewrite, so the noise in later changes would stay. Rewrapping the description text to fit the new indentation is out: the embedded line breaks decide how the help reads, and the wording must not move.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving them changes nothing as long as each literal keeps its exact contents. Escaped quotes such as the ones in jury, import and backup, and every trailing newline, have to survive untouched. Some aligned lines now run a little wider. That is acceptable for source width and has no effect on output, because the help layout comes only from the literals' own line breaks. The option declarations after each constructor stay as they are. The remaining command files should be checked so that none keeps the old shape.

To test this, the build must still pass, and the help output of each touched command (competitors, edit, clear, and the ones in the other files) should be byte-identical to what it was before. If help-text golden tests exist, they should pass without any update. A formatter check over these files should report no differences.